The settings window lets values travel to the wrong place without notice. Someone can read controller A, change the address and press Write, and A's settings silently overwrite B. Values read over a noisy line are written back as if the controller held them. When two controllers share an address, their garbled replies look like a normal answer, and a Read fills the fields with that garble. Nothing tells the user which controller the fields belong to. A bad field entry does not say what is accepted, and long field labels get cut off. Each of these should be caught or explained.

Today `show_setting` writes a value into its field and forgets where it came from. `ReadButton_OnClick` shows every step that finished before a failure, whatever the failure was. `WriteButton_OnClick` checks the fields, converts ER78 and writes to whatever `window_address()` says at that moment. So the window cannot tell that the fields came from another address, or that a value it is about to send back unchanged was only what a noisy line delivered. `TestButton_OnClick` says "Ok" whenever anything answered, even when the answer was a collision.

I want a small record, per register, of who last filled the field (read, load or user), for which address, and with which byte. I also want one `fields_owner` for the window as a whole. Adding `address` and `from` to `show_setting` keeps that record in one place. The Load path probably calls `show_setting` too and needs the new arguments, so I have to check every caller. `fields_belong_to` sets the owner, and a status-line message says whose settings are shown and whether they are complete, partly read or freshly written.

On Write I first ask, with `fl_choice`, whether another controller's fields should really go to this address. No question is asked when nobody owns the fields yet, which `fields_owner < 0` means, or when the owner is the target. Then comes the check against noise. I could simply re-read everything before writing, but edited fields do not need confirming, and re-reading them would make a write fail on values the user deliberately replaced. So I only confirm registers whose field still matches what a Read at this same address put there. For ER78 that test goes through `er78_same_setting`, because the radios and the inverse-gun box may represent the same setting with a different byte. For those registers I put the byte exactly as read back into `s` before confirming, and that is also the byte that gets written. The re-read itself belongs in the settings layer as `settings_confirm` with a mask of registers. A `SETTINGS_NOISY` result carries the register and both values, so the alert can name them. The mask is `1u << reg`, so `SETTING_COUNT` must stay at 32 or less, which I should check.

Collisions need the exchange layer to report its last fault. If a Read fails with `FAULT_COLLISION`, no answer belonged to a single controller, so I show nothing and leave the owner alone. Test still reports Ok but passes the collision text as the reason through a `show_alert_why`. The field-input alert uses the same helper to say that a number from 0 to 255 is expected.

Before the write I copy `s` into `held`, before `er78_for_write` changes it. I mark every register as `FROM_USER` for that address, so a later write is not re-confirmed against the line. Then I set the owner and update the status line. Since longer translated labels will not fit to the right of a 56-pixel field, the fields get `FL_ALIGN_WRAP`.

A test should pin these down. Reading A and writing to B must ask, and answering No must send nothing. An untouched read field must be confirmed, while an edited one must not. A mismatch on confirm must write nothing and name the register with both values. A collision during Read must leave the fields and the status unchanged. A partial Read must still show the earlier steps and say "in part". A second Write after a successful one must not re-read.